This test helper header, like several other sources, does not match the project's clang-format style. Some lines run past the column limit and others are split where they would fit. It should be reformatted to the configured style, with no change in behaviour, so that a formatter run leaves it untouched and style noise stays out of later reviews.

Right now the ApiFixture constructor puts its member initialiser list on a separate line, even though the signature and the api initialiser fit together on one line. In queryOf, the parts.append call that percent-encodes each name and value pair sits on one line that runs past the limit. The column limit is probably around 110 characters. Both come from hand formatting that drifted from the configured style. The same drift shows up elsewhere: long stream-insertion rows, constructor initialisers, and include blocks where core/site/BackgroundApi.h and benchmark/benchmark.h are out of sorted order.

I'll apply exactly what the formatter produces rather than re-wrapping by hand. Otherwise the next formatter run would undo my choices. The percent encoding, the '=' and '&' joining, and the default shortTimeouts() settings all stay the same. This is only whitespace and line breaks. The check is that running the formatter on this file leaves it unchanged, and that the existing API tests still compile and behave as before.